The bank window lets a user add, edit, delete, import and export papers, but it gives no way to compose a new paper by drawing questions at random from papers already in the bank. The drawing logic exists in the back end and can only be reached from code. Users who want a quick test built from existing material have to assemble it question by question. The papers area of the bank window needs a "组卷…" action. It should let the user choose source papers, question counts, per-question scores and scoring rules, and then show the new paper once it is made.

Today the papers column in BankWindow offers 添加试卷按钮, 修改试卷按钮 and 删除试卷按钮 on one side and 导入按钮 and 导出按钮 on the other. layoutControls stacks these through the local column helper. bank::compose already draws questions into a new paper under a code and refuses a code that is taken. Nothing in the window reaches it, so the feature cannot be used from the interface.

I plan to add a 组卷按钮 member, declared in the header next to the other paper buttons, built with makeButton in the same group box and given a tooltip that explains it draws questions from the bank's papers. The dialog will be a ComposeDialog. It is probably driven like the other BankEditor-based editors, through run(), and it reuses the rules editor for scoring. I will connect the button with a small lambda rather than a new slot, since the work is only three steps. First it calls requireBank() and returns if no bank is open. Then it runs the dialog with m_app.store. If run() succeeds, it calls refreshPapers(dialog.madeCode()) so the list reloads and selects the new paper. A separate slot like addPaper would mean more header churn for no gain. The button goes in the first group in layoutControls, after 删除试卷按钮, so the import and export pair stays together.

The important edge case is a draw that cannot be met, for example asking for more questions of a type than the chosen sources hold. The dialog must stay open, make nothing, and let the user widen the sources or change counts. Only a successful run should trigger the refresh. Cancelling leaves the list untouched.

The test should drive the dialog through BankEditor::setTestDriver. It picks only paper N, which has a single 单选, asks for two, and accepts. That accept must be refused, with no code made. It then adds the other source, sets the score to 3 and switches the 单选 rule to 答错扣分, and accepts again. The run should then yield "组卷1" with two questions scored 3 and the 单选 rule read back as Deduction. The draw itself is already covered on both stores, so the dialog test can skip the server row.